I need to draw an image into another image, stretched or shrunk to a given size, as a plain opaque copy. Today the only scaled drawing blends by the source's transparency, leaves fully transparent pixels untouched, ignores the clip rectangle and accepts only int sizes. The wanted copy paints every covered target pixel with the source colour at full opacity, nearest neighbour, and respects the current clip. Sizes can be enormous, far beyond the image, and the work must scale with the visible area, not the requested size. The rasteriser source also wants a formatting pass to the 100-column style.

Right now `composite_scaled` is the only scaled drawing in the rasteriser. It takes `int` width and height, treats a size below 1 as "use the source's", blends each pixel by the source alpha, and skips fully transparent source pixels. It also ignores `g_raster`'s clip. For a caller that wants the source to replace what is underneath, that is wrong in three ways: transparent pixels vanish, partly transparent ones mix with the background, and drawing can spill outside the clip.

Changing `composite_scaled` is not an option, because its blending and its disregard of the clip are documented in the header and pinned by the `CompositeScaled` test. So I am adding a separate routine, `blit_opaque_scaled`. It takes `int x, y` for the top-left corner and `int64_t` for w and h, so a caller can ask for sizes past `INT32_MAX` without narrowing first. The size rule also differs. A w or h below 1 draws nothing instead of falling back to the source size, and `image_has_pixels` on both images guards the start.

Cost is the main design point. A loop over all w by h target positions would be ruinous when the size is four billion. I compute the inclusive span `y .. y + h - 1` and `x .. x + w - 1` in 64 bits. Then I pass each axis through `clamp_range` with the image extent and the matching clip edges from `g_raster`, the same way the other clipped routines bound their work. Only the clamped rectangle gets walked. For each target row the source row is `(ty - y) * source->height / h`, and for each column the source column is `(tx - x) * source->width / w`. Everything stays in `int64_t` until the final index. Because `ty - y` and `tx - x` are non-negative and below h and w, the quotients stay inside the source. Each pixel is written with `paint` from the source's RGB, dropping the alpha byte, so the result is opaque.

Edge cases I am checking: an origin far off the left or top, such as x = -1e9, where the clamp starts the walk at column 0 and the column maths still lands on the right source pixel. A clip that is a single column. A span that runs past the image on both sides. And a clamp that leaves an empty range, so neither loop runs. The products stay well inside 64 bits for any source the decoders allow.

The header needs a declaration and a comment giving the exact mapping: row m maps to m * srcH / h, column j to j * srcW / w, transparency is ignored, the clip holds, and only the part on the image is visited. While I am in these files I am also reflowing the wrapped signatures and the single-line function bodies to the 100-column layout, which also touches the header, the image natives and the codec tests.

The test should use a 2 by 2 source with mixed alpha values, including 0 and 7, scaled to 4 by 4 at (1, 1). That checks that each source pixel becomes a 2 by 2 block, that alpha never hides a pixel, and that (5, 5) stays black. Then it should set a one-column clip and draw at x = -1e9 with a size of 4e9 on both axes. That confirms the clipped column gets source column 0 (1e9 * 2 / 4e9), that the neighbouring column stays black, and that the call returns quickly.